The main window is hard to drive from the keyboard and its title says little. There is no key to jump into the FTP directory, explorer, log, transfer queue or browser panels, or back to the editor. Ctrl+Q does not quit, Ctrl+Shift+Z does not redo, and Ctrl+H does not open Replace, as users of other desktop editors expect. The title reads "app - file", ignores the connected site, and can keep showing an earlier document's name after switching. Each panel should have its own key, those common shortcuts should work, and the title should show the active document, the app and the connected site.

Today `TMainForm::StatusRefresh` gets an optional caption back from `m_statusBar->Refresh(m_state, remoteFocused, applicationTitle())` and only sets the window title when one is returned. The unit test records the result: the title reads `applicationTitle() + " - notes.txt"`. After an image document becomes active, it still reads `" - index.html"`, and the comment calls this "the caption stays". The title is therefore only updated some of the time, it uses a plain hyphen, and it says nothing about the connection, although `m_state` already carries `Connected`, `siteFtpType` and `siteName`.

I want the title to be a pure function of the frame state, rebuilt on every refresh. `Refresh` becomes a status-bar-only call, and a separate `MainStatusBar::Caption(m_state, applicationTitle())` builds the title. The title has the form "document — app — site (protocol)", with a "•" after the file name when the document is modified. The site part appears only when connected, and the protocol comes from the FTP type, so type 1 reads "sftp". I could keep the optional return and just change the text it builds, but a title that sometimes stays stale is the real fault. Rebuilding it every time is simpler and cannot fall behind the active document. One edge case is a site with an empty name. The integration test expects the host to be used then, so the caption needs that fallback. Another is the no-connection case, where the title is just "index.php — app".

For the panels, I add a "Go to Panel" submenu under View, after the external-browser item. It holds six actions bound to Ctrl+0 through Ctrl+5, for the editor, FTP directory, explorer, log, transfer queue and browser. Each one calls `m_panels->focusPanel` with the matching `DockPanels` value. These actions need `Qt::ApplicationShortcut` context. With window context, a floating dock panel would not respond, and getting back to the text from a floated panel is exactly when the key matters. Putting the actions in the menu also makes the keys discoverable and lets them go through the existing wiring table in `wireActions`.

The three shortcut fixes are small changes to the menus. Exit gets Ctrl+Q and Redo gets Ctrl+Shift+Z. Replace gets Ctrl+H in addition to its current Ctrl+R, not instead of it, so existing habits keep working. I still need to check that nothing else in the editor or panels binds Ctrl+H, Ctrl+Q or the Ctrl+digit keys. An application-wide action would probably take the key from such a binding first.

In this test file, the title scenario gets a site name ("Shared") alongside `Connected` and `siteFtpType = 1`. The two title assertions become exact strings. After the image is shown, the expected title now names logo.png rather than the previous document, which pins down the "always rebuilt" behaviour. The menu table needs the new shortcuts for mExit and mRedo and the six mGoTo rows. It probably also needs the mExternalBrowser row, since the submenu now follows that item in the View menu. Replace's second key deserves its own assertion, because the table records only one shortcut per action.

The wider integration test then drives real keys. It types to see the modified mark, undoes and redoes with Ctrl+Z and Ctrl+Shift+Z, and opens the replace dialog with Ctrl+H. It then connects to an SFTP server, checks the site in the title, and checks that each panel key moves focus into that panel's view.